The number scanner's tests only exercise whichever vector pass the processor picks. Now that an AVX-512 pass is being added in front of the AVX2 one, a machine that has AVX-512 never runs the AVX2 or byte-wise passes in tests. A machine without it never runs the new pass. A bug in any pass that the test machine skips can therefore slip through. The tests should check every pass the processor supports against the regular-expression reference, on texts long enough to reach the widest pass and the narrower ones behind it.

Right now the two broad scanner tests each call scan once per case. The random-rule test runs 3000 rounds on texts shorter than 300 bytes, and its comment speaks of a 32-byte loop plus a byte-wise tail. The offset test slides each form through a 160-byte text. Once the scanner prefers a 64-byte window, those sizes no longer reach every path. On a machine with AVX-512 the AVX2 and scalar code would get no test coverage at all.

The scanner is gaining a process-wide limit on its widest path, a static setter taking a Path of Scalar, Avx2 or Avx512. I want a small helper that runs a check once under each limit, narrowest first. It should label the run with SCOPED_TRACE so a failure names its path, and reset the limit to Avx512 afterwards so later tests get the default. I could instead pass the path to each scanner or write separate tests per path. But the scanner takes the widest available path clamped by that global limit, and the fuzzer loops over paths the same way, so a wrapper around the existing test bodies is the least intrusive choice. Because of the clamping, on a processor without AVX-512 the Avx512 run just repeats the widest available pass. That duplicates work but is not wrong.

A failing ASSERT_EQ inside the lambda only returns from the lambda. The helper still moves on and restores the limit, and gtest still marks the test as failed. Running the random test three times would triple its cost, so I drop it to 2000 rounds. I let the texts run up to 400 bytes so the widest window, the narrower passes behind it and the byte-wise tail all get work. The offset text grows to 300 bytes, so each form sits across window boundaries and in the tail.

I also add a form that mixes a full-width digit into ASCII digits with space separators, "1８9 1234 5678". It checks that the vector passes combine ASCII and full-width digit masks correctly at every offset, and should still yield 18912345678.